The UI widget classes keep their child widgets, click and change handlers, and internal state as public members. The about-template list is one case, with its combo box, its buttons and its AboutTemplate string. Tests reach straight into these members, and so can any other code, which ties callers to how each widget is built inside. I want these internals made private. Tests should drive the widgets the way a user would, by finding child controls and clicking them. Whatever callers truly need to read, such as the current template's name, should come through a small read-only interface.

Right now TAboutTemplateList exposes a lot publicly. Outside code can see ListAboutTemplates, the four handlers (cmbAboutTemplatesChange, btnNewAboutImgTemplateClick, btnDelAboutImgTemplateClick, btnEditAboutImgTemplateClick), the AboutTemplate string, and raw pointers to cmbAboutTemplates and the three buttons. The about-image tests use this. They call addItem on list->cmbAboutTemplates, click list.btnNewAboutImgTemplate and list.btnDelAboutImgTemplate, and compare list.AboutTemplate against expected names. The tag tab and the about tab tests do the same kind of member poking on their own widgets.

The aim is to move all of that into the private section of the class. Once I do, these test files stop compiling. So each test has to find its widget another way, and anything it only reads needs an accessor.

I can see two ways to do this. One is to add a public getter for every control. That makes the surface smaller in name only, because callers still hold the same pointers. The other is to look each control up by object name at runtime through QObject::findChild. That way the tests touch only what a user could see: a combo box named cmbAboutTemplates, a button named btnDelAboutImgTemplate. I'll add a small test-support helper, Child<T>(parent, name). It should probably fail loudly when nothing matches, so that a renamed object shows up as a clear test failure and not a null-pointer crash. For this to work, every control must have its objectName set to the old member name. I still need to check that each constructor does this.

Some reads are real state and not a widget. For those I'll add narrow const accessors. TemplateName() returns AboutTemplate. HasSelection() reports whether the combo box has a current index of zero or more, so callers don't need the combo box to ask. SelectedName() and Current() already exist and stay as they are.

In the list test I'll fetch the delete button and the combo box once near the top, because they get clicked and checked again and again. The behaviour checks themselves do not change. The test still expects the first entry to be "Default 16_9 Aspect Ratio" with the current index at -1 after loading a missing template, still expects the new-template name to be cleaned and cut to 50 characters, still checks the "Default template(s) cannot be deleted!" message, and still checks the Yes/No prompt before a file is deleted. One spot needs care: the about tab test calls cmbMovieResultsDropDown directly. With that hidden, opening and closing the combo box popup has to fire the same selection logic, so that the index lands on 0. I'll confirm that the popup signal is wired to that slot.

Every other part of the project that reads these former public members must switch to the accessors or to signals. I'll grep for each name before I move it. Other widgets, such as the tag tab and the about images tab, get the same change, and their tests switch to lookups by name. As for what the tests should pin down: nothing in them may depend on widget internals, every lookup must resolve, and the behaviour the tests checked before must still pass through user-level actions alone.